On a screen designed at fixed positions, texts that were designed at one size no longer stay at one size once the window is resized. A label placed directly on the client area, a control inside a frame, and a panel inside a status bar placed at a fixed spot each follow a slightly different scale. Panels arranged by a layout can also pick up a wrong starting size when their layout has not run yet. Fonts across the client area should follow one common scale. Only controls inside a container whose size a layout decides should follow that container.

Today `ridimensiona` walks `m_controlli` and, for each control, works out `sx` and `sy` from its `genitore`'s current size against the size recorded for it in `m_progettoContenitori`. It uses `min(sx, sy)` both to size the controls that keep their aspect and to scale its font. `raccogli` records every direct child of a container, notes whether a layout places it, and recurses into children that are not composite, recording each one's current size as its design.

The font scale is therefore local to the immediate parent. Frames and other containers are rescaled through `proporzionale`, which rounds to whole pixels. A frame's ratio of current to designed size drifts a little from the client area's, and its width and height drift differently. The `min` of the two then differs from the one the client area gives. Two labels designed at the same point size, one on the client and one inside a frame, end up at different sizes. That is the visible break in the make-up of an exercise screen. There is a second cause. A container with a layout that has not been activated still has its children at default geometry when `raccogli` runs. A status bar's panels are recorded with a meaningless design size, and any scale derived from them is wrong.

I want to separate the two uses of the scale. Geometry keeps following the direct parent, because that is where the control sits. The font follows a reference container. This is the screen itself (`m_schermata`) by default, and it is replaced only when recursion passes through a child that a layout places. We never set such a container's size, so its contents can only sensibly follow it. I'll add a `riferimento` pointer to `Controllo` and a second parameter to `raccogli`. Registration starts it at the screen, and each recursion passes `daLayout ? w : riferimento`. I'll also pull the ratio computation into a small `scala` helper, since it is now needed twice, and keep `sf = min(sx, sy)` only inside the positioned branch, where it still decides the aspect-keeping size. One alternative is to keep per-parent scaling and just round more carefully. That would not help controls under a status bar or other layout-managed parents, whose sizes are not ours to make proportional.

Before listing a container's children, `raccogli` should activate that container's layout so the designed geometry is real. A few edge cases need care. `scala` must fail when either the parent or the reference is gone or has no recorded design, and the control is then skipped entirely, as a vanished parent already causes today. The screen's own design is inserted in `registra` before collection, so a reference equal to the screen always resolves. Layout-placed children that are recursed into get their size inserted first, so they resolve as references too. Composite widgets are not recursed into, so nothing ends up referencing them. The header needs the new member and signatures.

A test should build a realistic exercise screen: a menu bar, labels and numbered buttons at twips positions, a frame holding a control, a status bar with panels arranged by its own layout, and a widget lying outside the design. After resizing to various sizes, it should check that the fonts of same-sized texts stay equal and that panels keep their proportion to the labels. Registering on the whole window, where the client is layout-placed, should leave that layout alone.